When a script calls Traces.Add with something that is not a table, such as null or a number, the call is refused by the scripting layer's argument-type check. The documented automation error "Table object required." is never raised. Scripts should get that error for a missing table, as the method promises.

Right now the invokable Add overloads take a QObject* table. When a script passes null or a number, the call probably fails in argument conversion before Add runs. That means addTrace never gets to raise its "Table object required." error (number 1, source "Traces.Add"). The fix is to expose Add to scripts with the table typed as const QVariant&. These versions extract the table with value<QObject*>(), which gives nullptr for anything that is not an object, and then defer to addTrace, so the existing checks produce the message.

I'll keep the QObject* overloads for C++ callers such as the tests, which call traces()->Add(256, table, 1, 2), but drop their Q_INVOKABLE so that meta-call dispatch doesn't have to choose between the two forms. The four-argument form still passes Y2 as -1 through a local int, because addTrace takes it by reference. A test should call Add from script with null and with a number, and check the error text. It should also check that a real table still adds a trace.